When a settings list is too large and gets set aside, the reason given says "written back, it would be …", which is confusing to someone who only opened the file. Sizes are also shown as KB, MB and GB even though they are counted in units of 1024. The reason should say plainly that the list was too large to open. It should give the file's own size and the size it would be saved as, and it should label sizes as KiB, MiB and GiB.

Today `files::describeSize` turns 1536 into "2 KB" and `64 << 20` into "64 MB". The limits it describes are all binary shifts, so the decimal labels are wrong. I will keep the arithmetic and fix the labels, giving "2 KiB", "64 MiB" and "3.0 GiB". Switching to powers of 1000 would instead make limits like the 64 KiB cap print as odd figures. Sizes under a kibibyte stay as "1000 bytes".

The set-aside reason for an oversized list reads "written back, it would be X, larger than the 64 KB a list may be". That phrasing talks about a write the user never asked for. The case it has to explain is a small file whose saved form grows past the limit, for example through shared objects. So the new text names the file's size and then the size it would be saved as: "it is too large to open: its file of … holds what would be saved as …, more than the … a list may be". The project notice for a list that has grown needs similar wording about keeping it.

Every test that matches these strings has to change. That covers settings, user defaults, stamps, projects, the property-list bounds, the file reads and sizes, and the system manager. The settings test should pin both the prefix and the suffix, and the user-defaults test should check the exact text, including `describeSize(past.size())`.